The sound and drawing interface headers each declare their own IUnknown. A file that includes both gets two clashing definitions, and the two differ: one destructor is virtual and the other is not. Both headers should share one reference-counting base so they can be used together.

This sound header declares IUnknown itself. It has QueryInterface, AddRef and Release, a protected non-virtual destructor, and an LPUNKNOWN alias, and it declares IID_IUnknown next to the buffer and notify IIDs. The drawing header declares its own IUnknown with the same three methods but a protected virtual destructor. Any unit that includes both headers gets a redefinition error. Even kept apart, the two definitions break the one-definition rule because the destructors differ. I move the base into a shared os header that both headers include, rather than guarding one copy with a macro. The shared version needs one destructor choice. A virtual protected one is probably right, since the drawing side already relies on it.

IID_IUnknown and LPUNKNOWN leave this header, so the shared header has to provide them. The definition of IID_IUnknown also needs a look wherever it currently lives. A test should compile a unit that includes both headers. It should also check that QueryInterface with IID_IUnknown on a sound buffer still succeeds and AddRefs.